The audio thread reads parameters while the user interface sets them, and it also sets some of them from MIDI controllers. Storing a list parameter's value currently rewrites its entry text string. A controller move on the audio thread can therefore rewrite that string while the interface reads it, and the plain value fields are shared between the two threads unprotected as well. Any read from either thread should be well defined. A list parameter's entry text should always match its value. A name given by name that matched no entry must still be written back unchanged.

Right now `storeValue` does more than update the number. After it sets the value and its derived forms (scaled, normalized, gain), for a `kParaList` descriptor it calls `copyEntryText(v)`. That clears `text` and refills it from the descriptor's list. `getText`, `getEntryText`, `valueToStore` and `getStringValue` then hand back that cached `text`. So every store of a list parameter writes a `std::string`. When the store comes from a MIDI controller on the audio thread, it collides with the interface thread reading the same string. The `int32_t value` and the three floats are plain fields too, so even reading the number is a data race.

Wrapping the numeric fields in a relaxed atomic handles the number. The string cannot be made atomic that cheaply. I could put a lock around it, but taking a lock on the audio thread on every controller move is what I want to avoid. Instead I make storing write no text at all. A list's entry text is a pure function of the value and the descriptor, and the descriptor only changes on the interface side. So readers can derive the text on demand through a new `entryTextOf(v)`. That function returns an empty string when the list is missing, the width is zero or less, or the index falls outside `listEntries()`. `copyEntryText`, which mutated state, goes away.

One case needs the cached text. `setByName` deliberately keeps the given name, even one that matched nothing, so it can be written back unchanged. I keep that name in `text` and set a relaxed `entryNamed` flag. `currentEntryText()` returns `text` while the flag is set and the derived entry otherwise. Order matters here. `setByName` calls `setValue` first, and `storeValue` clears the flag, so the flag must be set only after `setValue` returns. Any later store, including one from the audio thread, then drops back to the value's own entry, which is the behaviour I want. `resetBuffers` clears the flag, and the copy constructor and assignment carry it along with `text`. The string itself is written only on the interface side.

Atomics bring a subtler problem. Code that reads `value` several times could see two different stores. `isInfinite` compares `value` against both min and max, and `getStep` reads it up to three times, so both should load it once into a local. The formatters should likewise take the value as a parameter read once, rather than rereading the member. In `setMax` and `setMin`, `std::min`/`std::max` need an explicit `value.load()` because the two arguments are of different types. The header comment should state the threading contract, including that a reader may see the forms of two neighbouring stores.

Elsewhere, `getText`, `getEntryText`, `getStringValue` and `valueToStore` must go through `currentEntryText()` for list kinds. `getStringValue` can no longer return a reference to `text`, so it returns by value. Callers that held on to that reference probably still need a look.

Tests should pin down several behaviours. After `setValue` on a list parameter, `getEntryText` and `valueToStore` yield that value's entry. After `setByName` with an unknown name, the name itself is stored. A later `setValue` switches back to the derived entry. `resetBuffers` clears the named state, and copying a parameter preserves it. `setMax` and `setMin` still clamp the current value. A value outside the list gives empty entry text.